Capture mode (--capture with --fps, --from, --to) currently only hides the window and turns off vsync. No frames are written to disk. The run should step demo time at a fixed rate, write each finished picture as a numbered PNG into the capture folder, and stop at --to or when a write fails.

Today the engine class holds a timer, window state and key tables. Its swapBuffers just calls the platform swap, so nothing can reach the finished back buffer just before it is presented. Capture has to read pixels at exactly that moment, after the last effect has drawn. I'll give the engine an optional hook, a plain function pointer plus a user pointer, that swapBuffers calls when it is set. A captureless lambda converts to that pointer, and this avoids tying the engine to the capture code or pulling std::function into the class.

The runner installs the hook after startTimer. It clears the hook before deleting the capture object, so no call can land on a freed object. The capture side keeps its own clock positioned per frame. It takes the read size from the drawable size, not from the viewport. It also reports failure so the run can exit with status 1. Both the begin-to-first-swap ordering and a clean shutdown when --to ends capture early need tests.